Tests and scripts locate the main window's widgets and actions by object name, but some of them have none. Examples are the chart tab bar, the toolbar's buttons and its show/hide action, the menu bar, and the OK and Cancel buttons of the settings dialog. Anything that needs to click or inspect those controls has to fall back on class or position, and that breaks easily. Every control in the main window and in the settings dialog, every menu, and every action should have a stable object name. There should also be a check that fails whenever a new control is added without one.

Most of the window already follows the convention. The chart tab widget is "chartTabs", the details pane is "detailsPane", the file menu is "fileMenu", actions made through the `action` helper get names like "actionOpen", and the settings dialog's button box is "settingsButtons". The gaps are the widgets Qt creates on our behalf. The QTabBar inside `charts_`, the tool buttons that `addActions` makes for the main toolbar, the toolbar's `toggleViewAction`, the menu bar, and the OK and Cancel push buttons inside the QDialogButtonBox all have empty object names. Nothing in the code prevents that from happening again.

The fix in the window and dialog code is direct. In `buildLayout` I name `charts_->tabBar()` "chartTabBar". In `buildActions` I name the menu bar "menuBar" and the toggle action "actionShowToolBar". For each toolbar action, I name its `widgetForAction` after the action's name plus "Button", so the pair stays consistent without a hand-kept list. In SettingsDialog I name the two buttons "settingsOkButton" and "settingsCancelButton". That needs QPushButton, and the window needs QTabBar.

The fixes alone would decay, so the more valuable part is a test that sweeps everything. I build the window and a SettingsDialog parented to it. I walk `findChildren<QWidget*>()` from both and treat the interactive kinds as controls: buttons, line edits, spin boxes, combo boxes, item views, tab bars, progress bars, and our ChartView. Each one must have a non-empty name. Item views, spin boxes and combo boxes contain Qt's own children: the line edit inside a spin box, the popup view of a combo, the header buttons of a table. I can't reasonably name those, so I skip any widget that has one of those classes as an ancestor. The failure message should list the class and the parent's name so the culprit is easy to find.

Menus need separate handling. They aren't necessarily children under the window in a way that tells ours apart from Qt's, and the menu bar keeps its own overflow menu. So I start from the menu bar's actions, take their menus, and walk submenus breadth-first, growing a vector while I iterate by index. Each menu must have a name, reported by title. For actions, I check `w->findChildren<QAction*>()` and skip separators, menu actions (the menu carries the name), and textless actions, since those are probably Qt internals.

The test should pin down that the whole set is named, not particular names, and it should report every offender at once with QVERIFY2 instead of stopping at the first one. If some other widget I haven't thought of turns up unnamed, the test exposes it, and I'll either name it or decide it belongs to Qt.